The selected day and time is carried inside the whole program state (SettingsState's ProgramState), so loading a tidal stream model or drawing and recomputing wind for the selected time depends on all of settings. Callers, including tests, should pass only the selected moment.

Right now LoadTidalModel takes a ProgramState. The reference test against Neaps passes an empty ProgramState{} just to satisfy that parameter. The loader only needs the moment that SelDayOfYear, SelYear and SelTime describe. The wind code has the same problem: forEachGribBarb and RouteWindsFromSource reach through settings.State to call Selected(). I am moving the selected time into its own SelectedTimeState, which provides Selected(), and passing a Moment (or that state) to the places that need it. I prefer this to keeping ProgramState and trimming it, because callers then state plainly that only the time matters.

In this reference test the change is only the argument: SelectedTimeState().Selected() replaces ProgramState{}, plus the new include. The model-loading tests already check the streams at Moment::FromDayOfYear(2026, 10, 2.0f). In this test the three sample stations should still agree with Neaps, because the streams are compared at 21 June 2026 regardless of what the default selected time is.